Several source files no longer match the project's automatic formatter. Long initializer lists, enums and argument lists are wrapped by hand at a narrower width than the formatter uses, so running it rewrites them and mixes layout noise into unrelated work. The GM ISFI emulator is one of these files, along with the GM EFI and Bosch emulator code and a menu test. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

The ISFI emulator file is hand-wrapped at a narrower width than the formatter. The kFlags table, with 58 FlagBit pairs for status items 1 to 58, is packed ten pairs per line. The Output enum puts all seven values on one line. The 58-entry bool array in GmIsfiEcu::block packs several expressions per line, at uneven breaks. The static CodeOptions in set_option opens its brace and then puts each argument on its own indented line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter rewrites these spans.

I want to run the formatter over the tree and keep its output, rather than hand-tune each span or fence regions off from it. Fencing would leave two layout styles in the project. Hand-tuning would drift again the next time someone edits the file. Under the formatter, kFlags becomes twelve pairs per line. The enum and the bool array become one item per line, each with its trailing comma kept. The CodeOptions arguments align after the opening brace. The same pass touches the other files in the change: the GM EFI table and its Test enum, the Bosch flags() calls, the byte_of one-liner, comment alignment in the ISFI header struct, and the menu test's ElementsAre call. So this is a tree-wide pass, not a fix to one file.

The main risk is silently changing meaning while moving text around. In the bool array, the position of each entry is its status item number. That index has to line up with kFlags for gm::put_flags to write the right bit. So the order and the count must come through untouched. There are still 58 entries, from pump first to cleared_ last, with the repeated ac entries, the false placeholders and the two c.iac.has_value() entries where they were. The same applies to kFlags: each pair keeps its place, and only the line breaks move. The enum values keep their hex constants, and the three CodeOptions arguments keep their order and text, including the escaped quotes in the help strings.

Multi-clause entries need care when they are split. Examples are (cur(5) & 0x01) || (cur(6) & 0x80) || (cur(7) & 0x01) and the std::any_of call over a.begin() + 12 to a.begin() + 18. A break must fall only between top-level elements, so each element stays whole on its own line. The formatter breaks only at those commas, but I still read the result against the old text instead of trusting it blindly.

Nothing else depends on this layout, so no callers or declarations need to change. The header's struct comments only realign. In the test file, only a call's wrapping and the spacing before trailing comments move, so the expected strings and values stay the same.

For testing, the existing suite should pass without edits, since behaviour does not change. The ISFI block output for a given engine state and command set must come out byte for byte as before. That is what the status-flag tests probably already pin down. Beyond that, the check that matters is that running the formatter again over these files is a no-op. That shows the tree and the formatter now agree, and that later edits will not carry layout churn.